When the program starts on a folder whose lock file it cannot open, it tells the operator that another copy of the program is using the data. The lock file might be another account's or have mode 000, or the folder might sit on a read-only file system. In these cases the message is wrong, because nothing may be running. The operator then looks for a copy that does not exist and has no idea what to fix. Each case should be reported as what it is, in every supported language. For an unopenable lock file, the message should name the file and the system's reason. For a read-only folder, the message should name the folder.

Today `AcquireStoreLock` maps the lower-level `SingleInstance` result onto a `StoreLock` value. Both `kNotFirst` and `kUnopenable` come back as `StoreLock::kInUse`, and the unopenable case only logs that "the lock is taken to be held." The caller then shows `StoreInUseText`, which says another program uses the data. That is accurate only when another process really holds the lock. When the file exists but this user cannot open it, the program truly cannot tell whether it is held. Refusing to run is still right, but calling it "in use" is a guess presented as a fact. A read-only mount also seems to end up in one of these buckets today. The operator cannot fix a read-only mount by closing another copy.

The lower layer now separates these cases. `SingleInstance::Result` gains `kReadOnly` next to `kUnopenable`, and `Error()` carries the file and the reason. So I give `StoreLock` two matching values, `kUnopenable` and `kReadOnly`, and map them one to one. Each gets its own log line, with wording that says what happened: "cannot be opened" and "is read-only." I narrow the comment on `kInUse` to "another program holds it." I could have kept `kInUse` and added a sub-reason field, but the caller already switches on the enum for both the message box and the step name. Separate values keep that switch honest. Both new cases still end the program, like `kInUse` and `kNotAFile`, so the caller's condition becomes "anything but `kTaken` or `kUnprotected`."

I also need two new message builders in all five languages, alongside `StoreInUseText` and `StoreLockNotAFileText`. The unopenable text should include both the system's reason and the path. It should say that the file may belong to another account or an earlier version, and that it can be removed if no other copy uses the folder. `TextWith` appears to take one substitution, which I fill with the reason. For the path I put an `@` marker in the text and replace its first occurrence afterwards. This keeps the path out of any formatting. The read-only text takes the folder through `%s`, the same way the in-use text does. The French strings need the non-breaking space before colons and semicolons, as the existing French text uses.

The application's `InitInstance` must pick a distinct step name, log line and message for each of the four ending cases. It should pass `storeLock_.Reason()` as the reason. The header also needs declarations for the two new text functions.

The test should run each start in a child process, either as an unprivileged user or under a read-only bind mount. It should check that a free lock file of another account is still taken, and that a lock actually held elsewhere is still `kInUse`. A 0600 file of another account and a mode 000 file should both give `kUnopenable` with "Permission denied." A read-only mount should give `kReadOnly` with "Read-only file system," whether or not a lock file is already present.